The sync crash-safety tests keep their own copy of the kill, power-loss, without-exchange and reopening loop sequence, duplicating the shared crash-safety helper. The two can drift apart. Sync tests should use the shared runner while still skipping the failure loop, which does not apply to sync.

Right now expectSyncCrashSafe repeats, line for line, the first four loop checks of the shared expectCrashSafe helper. Those are the kill loop, the power-loss loop, the power-loss loop without exchange, and the recovery loop, each gated on loopSelected and using the same default point sets. The only difference is that it leaves out the failure loop. That is deliberate: as the comment above it says, sync folds a failed operation into its status and carries on, so "a failed operation leaves the library as it was" does not hold for it. Keeping a copy means any new loop or changed default has to be edited in two places.

I'd rather not have sync call expectCrashSafe and then somehow filter the result. So I give expectCrashSafe a boolean, and the failure loop runs only when it is true and the loop is selected. The sync wrapper becomes a one-liner that passes false. Every other caller of expectCrashSafe has to be updated to pass true, and those callers still need a look. A test should pin down that sync workloads still get all four non-failure loops, and that the failure loop is never run for them even when it is selected.